Layered files can now be opened with their blend modes and clipping masks intact, but the window's preview still draws every visible layer as plain normal-mode paint at its opacity. A layer set to multiply or screen, or clipped to the layer below it, looks wrong on screen. The window then disagrees with what saving the file produces. The preview should show blended and clipped layers the way the layered file formats composite them, while documents that use neither keep today's rendering. Layers without pixels should also be skipped cleanly.

Today Preview::render shrinks each visible layer with shrink() and paints it with a QPainter over an 8-pixel checkerboard, using the layer's opacity and its scaled rectangle. Along the way it records each layer's pixel pointer in `alive` so the cache can forget layers that are gone. Painting with QPainter here uses only its default source-over, so the new per-layer `blendMode` and `clipping` fields on Layer have no effect on screen. The flat path also calls shrink() on layers whose pixels are empty, which it should not.

Two fixes come to mind: map blend keys to QPainter composition modes, or emulate clipping with masks. I don't want either. QPainter covers only some of the modes, and its arithmetic would drift from what the file writers produce. The layered formats already have their own compositing for these cases. So when Document::needsBlending() is true, I build a small formats::LayeredImage at preview size, one formats::Layer per document layer, and call formats::composite with a transparent backdrop. I draw that result onto the checkerboard. Each layer's pixels come from shrink(). A shared_ptr owner keeps the QImage alive, and `data` points at its constBits with 4 channels. Offsets are rounded with std::lround, which needs <cmath>. The plain QPainter loop stays for documents without blending, since it is cheaper.

Edge cases come next. Hidden or empty layers still have to appear in the layer list, with their visible/clipping/mode flags and no pixels. Clipping refers to the nearest unclipped layer below, so dropping a layer would reattach its clipped layers to the wrong base. A hidden base hides whatever is clipped to it, so it needs no pixels at all. Every layer still goes into `alive`, or the cache would evict live entries. The flat path gains the empty-pixels skip too. Rounding the offsets can shift a layer by up to half a preview pixel against the QRectF placement, which is acceptable at thumbnail scale. Whether composite() accepts layers with null data and zero size needs checking in the formats code.

Tests should cover a multiply layer over a colored base, where the preview pixel should match the document's composite at that point scaled down. They should also check that a clipped layer does not paint outside its base, that hiding the base hides the clipped layer, and that a document with only normal layers renders the same as before.